The download header still defines a window-message number for download progress, even though progress now reaches the window through a Qt signal. The dead constant should go, leaving the signal as the one way progress is reported. The signal should say clearly what its integer carries.

The header declares WM_DOWNLOAD_PROGRESS as 0x400 + 401, with a comment that it is the old WM_USER + 401 window message. The downloader's progress(DownloadId, int kib) signal already carries the progress notice, and a trailing comment on the signal links it to that message. Keeping the numeric constant invites someone to post or compare a raw message ID that nothing handles any more, so I'm deleting it. I keep the name in the signal's comment so anyone searching for the old message lands here. I'm also extending that comment to say that kib is the KiB received so far, a running total rather than a delta, which sits alongside the kibRange given in rowAdded.

Before I delete the constant, I need to search the project for any remaining uses of WM_DOWNLOAD_PROGRESS. Any caller would stop compiling. Ideally no caller remains, but I have to confirm that. Behaviour does not change, so no new test is needed. The existing GUI tests should still build and pass.